The redirect checks for hosted-backend calls sit in their own small test. That test only matches the end of each outcome and sets up its own listener, so it sits apart from the table of server faults that covers every other way a call can go wrong. I want the three redirect cases (307 away, 307 to the same origin, 308 away on presets) to be rows of that fault table, with their full outcome text compared exactly. I also want every fault row to confirm that nothing reaches a second local listener. That way, any future reply that sends a request somewhere unexpected gets caught.

Right now the fault table test injects a canned reply at either "/prompt-presets" or "/ai/answer" and compares the outcome of the shared m_provider against an exact string. The redirect test is separate, credentialsFollowNoRedirectAway. It opens its own QTcpServer per row, injects a status plus a location header, and builds a fresh OpenAIProvider with a 3s timeout. It then checks only that the outcome ends with an expected fragment and that nothing connected to the listener. The result is two places describing "what the client says when the server misbehaves", and only one of them is strict about wording.

I'll move the listener to a class member so the data function can build the redirect target from its port. It listens once during setup, right after the dev server is confirmed running. A QVERIFY on listen makes a failure to bind fail setup loudly instead of silently breaking every row. The data function can then produce a location pointing at that port for the "away" rows, and at m_server->baseUrlString() for the same-origin row. A small lambda builds the status/location object, which keeps the rows readable.

The rows need full expected text now. The 307-away row should reuse the existing failed format with 307 substituted, which is probably the "Hosted backend request failed with status %1." message the old row matched as a suffix. The presets row keeps its explicit 308 message. The same-origin row needs the complete offline answer the dev server produces for the text call. That is the offline-answer heading, the echoed question "Q", the recognised text "Running text", "Earlier turns in this conversation: 0", and the " / orvanta-devserver (offline)" tail. It is long, but pinning it proves the redirect was actually followed to the real endpoint rather than ending in some other success.

In the test body, I'll stop using m_provider and build a local OpenAIProvider with m_network and a 3s timeout for every row, as the old redirect test did. A redirect that goes wrong should then fail in bounded time rather than hang the run. It also means each row starts from a clean provider. A spy on the listener's newConnection is created before the call. After the outcome is compared, the count must be zero for every row, not just redirect rows. This is cheap and catches a stray request from any fault path.

The timing edge is that a connection attempt to the listener could arrive just after the reply is handled. So when the injected reply has a "location" key, I wait 50 ms before reading the spy, matching the old test's wait. Rows without a redirect skip the wait so the table stays fast. The listener lives for the whole class now rather than per row. That is fine because the spy is recreated each row, so counts don't leak between rows.

With that in place, the standalone redirect test and its data function can go entirely. Its three cases now live in the table under the same names. I should still check that injectAt accepts a reply object carrying "location" alongside "status", as the old test relied on. I also need to check that the same-origin wording matches what the dev server actually returns for the text call in this fixture. The test should pin exact outcomes for all three redirect rows and zero visits to the other port on every row.